Every normal start of Tavrick prints progress chatter to stdout, such as "Loading settings...", "Applying settings..", "Setting Music..." and "Initializing Credits...". For an ordinary player this is noise, and it mixes with output that does matter, such as the report of removed unfinished saves. These messages should appear only when the user asks for verbose output on the command line, and normal runs should stay quiet.

Right now `main` calls `std::printf` unconditionally for each start-up step: before `initSettings`, before `applySettings`, before `soundSetMusic` and before `initCredits`. The stale-temp-file notice also uses `printf`, and so does the `--help` text. Those two are real output and should stay as they are. The cli options probably already have a `verbose` field. If they don't, `cliParse` and the usage text need it added. I want one switch for diagnostic messages that other modules can use as well, so I'm putting a small trace facility under platform with a global on/off flag and a printf-style `trace` call. The alternative is wrapping each line in `if (opt.verbose)`, but that only works inside `main` and would spread through the code.

The flag has to be set right after `cliParse` succeeds, before any traced message. The help and error paths are not affected. A test should check two things. First, `trace` writes nothing while the flag is off and writes the formatted text once it is on. Second, with verbose unset, a normal start prints none of the four progress lines but still prints the removed-saves message when stale files exist.